Startup is slower than it needs to be. Our own GStreamer plugins in the codec folder are first discovered and loaded on the window thread when the player core registers them. That scan should happen on the background warm-up instead, alongside the application's own set-up, so the main thread finds them already known.

Today PluginWarmup starts a thread in its constructor that calls gst_init, sets initialised_ under the mutex, and then waits to be released before loading decoders. It knows nothing about our codec folder. So when core.startUp() registers our codecs on the window thread, GStreamer has to scan that folder and load each plugin to read what it holds, and that cost lands in the critical path. I'll give PluginWarmup a codec folder string, taken by value and moved into codecFolder_. main passes it as QFile::encodeName(kv::platform::codecFolder()).toStdString(), so the path is in the filesystem encoding. run() then calls gst_registry_scan_path on the default registry right after gst_init and before it flags initialisation.

This puts the scan before waitForGStreamer returns. That is why main now calls preloadRunTimeModules before that wait rather than after core.startUp(). codecFolder_ has to be declared before thread_ in the header, because the lambda reads it. A check should confirm that our plugins are already in the registry when startUp registers them, and that a missing folder does no harm.